Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and some include blocks are out of order (for example QProcess sits between QDir and QFileInfo in the restore tests). This makes formatter checks complain and pollutes unrelated changes with whitespace noise. Bring the affected files in line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, test logic or expected strings should change.

In the restore test file the include block lists QDir, QProcess, QFileInfo, QLineEdit. That is not alphabetical, and the formatter's include sorting would move QProcess down between QLineEdit and QPushButton. Four statements also break the layout the formatter expects. The writeFile call in the root-member test runs past the line limit. So does the EXPECT_EQ on the entryList of kopi.tkb files in the leftovers test. The writeArchive call in the Devared test is wrapped with its arguments aligned after the open parenthesis, but its brace-initialised list of folder and pattern pairs still overflows. The expected restore message in the same test breaks its concatenation mid-expression in a way the formatter would not.

The cause is probably that these lines were written or edited by hand without re-running the formatter. Changes in other files show the same pattern, so this is not local to one test. In the leftovers source the system headers signal.h and unistd.h move ahead of the Qt headers, which fits an include-sort rule rather than hand ordering. In the backup tests a python3 argument list gets rewrapped, and so does an if/else on QT_QPA_PLATFORM that sits on two lines without braces. In the SQL Server tests and the customer-list tests the long assertions are rewrapped. In one helper a statement that was split unnecessarily is joined back onto a single line.

I will apply the formatter's own output rather than hand-tune each line. Hand-wrapping is what caused the drift. Picking a style per line would just be undone by the next formatter run, and a reviewer can trust the result more if it comes straight from the tool. For writeArchive, the formatter moves all arguments to a fresh indented line after the open parenthesis, so the initializer list fits on one line. For the restore message, it breaks the concatenation before m.path, so m.path and the closing literal share one continuation line. For the long single calls, it moves the second argument to a line aligned under the first.

The main risk is changing meaning while moving text around. Adjacent string literals and the + operations on QString must keep their order and content. The message built from tlbackup::kRestoreDone and the Norwegian text about files left out of the Tavlund Devared folders must end up byte-identical. Reordering includes could in principle matter if a header depended on something included before it. QProcess, signal.h and unistd.h are self-contained, so moving them should be harmless, but the build will tell me.

I will keep the scope to whitespace, line breaks and include order. I will not touch identifiers, assertions or the crafted-archive setup, even where nearby code invites a tidy-up, so the change stays reviewable as pure formatting. Other files the formatter flags should get the same treatment in this pass, so the tree ends up consistent. I still need to check with the formatter which ones those are.

No new test is needed because behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before. That includes the restore, leftovers, backup, command-line and SQL Server tests, whose expected strings I am rewrapping. A formatter dry run over these files should then report no differences, which is the real proof the task is done.